The test that refuses two inputs mapping to one output also checks a repeated input and two spellings of one derived output without -o. Derived-output collisions should be checked in one place, the standard-folder test, so each failure points to a single cause.

Right now TwoInputsForOneOutputAreRefusedBeforeAnyJob covers several things at once. It checks that c1/x.txt and c2/x.txt with -o out/ give an error naming both paths and leave out empty. Then it checks that passing c1/x.txt twice exits with status 2. It also writes w.wav and w.WAV and expects status 2 with no w.dat. That last case is about outputs derived without -o, and it leans on how the filesystem handles case, so it fits the standard-folder test better. I will take both extra checks out of this test and leave a comment saying the derived-output collisions are tested in the standard-folder test below.

I still need to make sure that test really asserts status 2 for two names that derive the same output, and that no output file appears. I also need to confirm the repeated-input case is covered somewhere, or add it there. What stays here is the explicit -o collision and the check that different outputs still run side by side.